The symbol-filter dialog tests no longer match the project's formatter output, so a format check flags them. The same goes for nearby dialog code touched alongside row-height and checkbox-caption fixes. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and diffs stay clean.

In MenuCommandShowsTheCurrentStateAndBrowseFillsTheAlarmFile, the ASSERT_TRUE around table_->replaceSymbolFilters is wrapped by hand. The vector of two makeSymbolEntry calls and "a.wav" sit on one continuation line, and the span over settings_.symbolAlarmFile sits on another. The formatter, probably set to a column limit around 100, wants the break right after ASSERT_TRUE( instead. It then puts the vector argument on the first continuation line and aligns "a.wav" and the span under it. I am only rewrapping. The arguments, their order and the assertion stay exactly as they are.

The same formatter pass reflows other files too: the CColorPrefs construction, the expected step vector, the lambda-taking calls to editServerPrefs and chooseChartExchanges, and the kColorButtons table. Those also keep their meaning. The real fixes in the dialogs, the row height and widening the checkbox captions up to the dialog edge, live in the dialog sources. This test needs no new assertion. It only has to compile and pass unchanged, which confirms that the reflow changed nothing.